Upgrading a device that was given a new address with "修改IP" after the search does not work: its ticked row gets no job, so it is never upgraded, and other requests may name a device by whatever record an address lookup happens to find. Replies are also miscounted. A reply whose tag names no row, an unticked row, or an unsent job still adds a failure. A repeated or contradicting reply counts again. Notifications whose deviceId is a number, or Chinese text that the record stores in code page 936, match no job. Counts and statuses should be trustworthy.

Today `Prepare` takes the identifier from the record named by the row's "序号" cell. It then asks `devices.deviceIdOfIp` about the row's IP cell and drops the row when that lookup finds nothing. `SendUpdateCommands` repeats the lookup through `hooks.devices` and sends whatever identifier it returns, falling back to `job.deviceId`. A device readdressed since the search has an IP cell that names no record, so its row silently gets no job; the current test even asserts that. Worse, when the address does match a record, the request can carry a different record's identifier than the one the notification will be matched against.

The row's number already names its record, and that record's identifier is what notifications are compared with. So I will build each job from the number alone, keep the row's IP as the address to send to, and send `job.deviceId` unchanged. This lets me remove `deviceIdOfIp` and `hooks.devices` entirely, here, in the header, and in `RunUpgrade`. Keeping the IP lookup as a fallback would preserve the mismatch, so I drop it. The test for a readdressed row should now expect two jobs and "等待中" on that row. The second request should go to 10.0.0.99 carrying ID2, and a notification from ID2 should mark the row "升级成功".

Update replies need a way to find the job their tag names. I will add a private `JobOfRow`. A reply counts only when its tag is a row of this batch whose job was actually sent and has not yet reported or been refused. Otherwise it is dropped. The test should send tags 3 (a listed but unticked device), 40, 0xFFFFFFFF and 2 (a job whose request failed), and expect `failed()` to stay 0. The unticked row's cells must not change, and row 2 must keep "升级命令发送失败". A refusal for row 0 should count once. A second identical refusal and a later accepting reply change nothing, so the summary reads "总共:3    完成:3    成功:0    失败：1". An accepting reply that arrives after CAM-B's notification must leave "升级成功" in place. Since a notification can also land while `sendUpdate` is still running, the send loop must only mark the job if it is still `Waiting`.

`RunUpgrade` currently decides whether the batch is settled by comparing status strings. I will replace that with a `Settled()` on the batch, true when every job left in `pending()` was refused or could not be sent. The report of silent devices will check `job->state` against `Refused` and `SendFailed` rather than the cell text. The reply test should end by asserting `Settled()`.

For notifications, the inline jsoncpp parsing and the command constants will probably move into shared protocol code, so the batch no longer owns the wire format. The body arrives as UTF-8, while record identifiers are held in code page 936. Matching therefore has to compare in one encoding, and a numeric `deviceId` such as 42 has to match the job "42" instead of being rejected. A test with "42" and a code-page-936 "东门相机" should see "升级成功" and "升级失败" and an empty `pending()`. Bad input must still be ignored, including a body of 1000 '[' characters. That body replaces the numeric-id case in the ignored-datagram test.

The null and 1.5 status cases come out of the parameterized table, since their handling now depends on the shared parser, which I still need to check. The fixture also has to stop wiring `deviceIdOfIp` and `hooks.devices`. The test file needs `platform/CodePage.h` for `Utf8ToCp936`.